Signing a hash with a key that lives on a PKCS#11 token fails when the token does not offer the bare GOST R 34.10 signature mechanism over a precomputed digest. Some tokens only offer the combined mechanism that hashes with GOST R 34.11-2012 and signs in one step. Such tokens should still be able to sign through CryptSignHash and produce the same kind of signature that verifies as before. Tokens that do offer the bare mechanism should keep signing the digest as they do now.

Today CryptHashData feeds the bytes only into the EVP digest context, and SignHash hands just the finished digest to the container kind's signDigest. The token back end then always uses CKM_GOSTR3410 or CKM_GOSTR3410_512 on that digest. A token that lists only the combined GOST R 34.11-2012 mechanism has nothing it can sign, because the original message is gone. Hashing on the token in place of the engine would change far more. So I will keep the digest path and also hold on to the data hashed, so the message is there if it turns out to be needed.

Buffering every message would cost memory for the provider's own containers, which never need it. So HashObject gets an optional message that is set up in CryptCreateHash only when the context's kind is external, and CryptHashData appends to it only when it exists and dwDataLen is non-zero. The signDigest signature in ContainerKind gains the optional message. The local container implementation ignores it, and TokenSign passes it through to TokenSignDigest. That function tries the bare mechanism first. If the token does not list it, it switches to the matching combined mechanism, 256 or 512 by digest size, and signs the message. It returns NTE_BAD_ALGID when there is no message or no combined mechanism. A test should hide the bare mechanism and check that the signature still verifies. It should also hide the combined mechanism alone and check that signing then still succeeds.